When a BVH skeleton declares a huge channel count, every motion row costs memory at that full width, even a row of one value on a two-byte line. A hostile file can make reading very slow and memory-hungry. Each row should cost no more than its text.

Today `Piece::parse` builds each row as a `QList<double>` sized at `rowLimit`, the skeleton's channel count, before it looks at the line. It then writes every parsed value into it whenever `rowLimit` is non-negative. A skeleton of about a million channels followed by thousands of lines like "1" allocates and zeroes a full row for each line, about 8 MB per line, and then leaves the row out because its count does not match. The allocation should follow what the line can actually hold. Since n values separated by whitespace need at least 2n − 1 characters, a line from `p` to `lineEnd` holds at most (lineEnd − p + 1) / 2 values.

So I size the row at the smaller of `rowLimit` and that bound, or at zero when `rowLimit` is negative. I keep counting every value and store a value only while `count < room`. That guard keeps the writes inside the buffer and replaces the old `rowLimit >= 0` check. A row with more tokens than `rowLimit` still counts fully, so the mismatch logic downstream probably behaves as before, though I should check it. The test should build a skeleton of about a million channels and feed it 20000 one-value rows. It should then check that the read succeeds with no rows kept, that it gives exactly one warning, and that it finishes quickly.